Converting an animated cursor with many frames costs far more than converting one with a single frame, even though only one frame is drawn. Large animations should convert in about the time and memory a one-frame file needs. The test helpers need a way to build such many-frame files so this can be checked.

Reading a source today means copying the whole file into memory before decoding, so a 500-frame animation pays for every frame it never draws. Regular files will be mapped instead, since the decoder only walks chunk headers and the one frame it draws. Pipes and devices still get read in steps up to the limit. To pin this down, this test-data file needs a way to build large animations. I'll add manyFrames(count), which builds `count` 32x32 true-colour cursors and wraps them with animation.

Each frame flips one pixel at index i % 1024 with an XOR of 0xFFFFFF, so frames are not byte-identical unless their indices differ by a multiple of 1024. That keeps the test from relying on identical frames. A test should then check that converting a big animation costs about what converting a single frame costs. Other tests probably need a look too: empty files, /dev/null and folders must still fail with a one-line error.